The Python and R bindings each carry their own copy of the same option-reading code. That includes the confidence check, which turns a fraction into whole percents within the allowed range, and the code that keeps the engine's messages line by line. The copies can drift apart, so the two packages could accept different values or word errors differently. The bindings should share one implementation and keep the same behaviour and error text as today.

In the Python options file, percentOf reads the keyword's value as a double and rounds fraction × 100. It rejects the value unless the result lies between settingLimits.confidenceLow and confidenceHighFromOptions and differs from fraction × 100 by at most 1e-9. On failure it throws RequestError with the message "not a fraction in whole percents from … to …". The R file has the same function, word for word, except that it reads the value through real instead of valueOf<double>. Events handling, notes and filter parsing are duplicated between the bindings in the same way.

I'm moving the check into a shared packages/option_values.h as confidencePercentOf, which takes the keyword and an already-read double. Reading the value stays in each binding, since pybind11 handles and SEXP values need different converters, and only the validation is shared. In the Python file the "confidence" setter calls valueOf<double> and then the shared function, and the local percentOf goes away. R does the same with real. The shared function has to keep the exact bounds, the 1e-9 tolerance and the message, because users may already match on that text. Tests should pin down that both endpoints of the range are accepted, that values just outside it are rejected, and that fractions that are not whole percents are refused. They should also confirm that Python and R give identical error messages. The cmath and sstream includes here may now be unneeded, which still needs a look.